Encoded output drops the input's picture shape and colour description. Anamorphic or non-square-pixel sources come out with the wrong display aspect. Colour primaries, transfer, matrix and range are lost, so players show the picture stretched or with the wrong colours. The output should carry the source's sample aspect and colour flags.

Today this file only asks the demuxer for timing: first_time and video_rate. Nothing reads the first video stream's sample aspect ratio or colour parameters, so the encoder and the muxer never learn them. I'll add a picture_facts function next to video_rate. It opens the file the same way, skips non-video streams and attached pictures such as cover art, and takes the first real video stream. For the aspect I use av_guess_sample_aspect_ratio rather than the raw codecpar value, because the container's aspect can differ from the codec's. I keep it only when both numerator and denominator are positive; otherwise it stays at the defaults. I copy primaries, transfer and matrix as FFmpeg's codes. I map range to my own numbering: 1 for MPEG/tv, 2 for JPEG/pc, 0 for unknown. A file with no video returns the defaults. An unreadable file still throws, and the caller catches that.

Elsewhere, the header declares the function. Probably picture.h turns the facts into x264 options and display sizes. The main run passes them to x264 and sets the Matroska display size. Tests should cover converting the facts to x264 options and display sizes. They should also run HD, anamorphic SD and full-range PAL samples end to end and check that ffprobe reports the expected aspect and colour.